Saving a settings file through a symbolic link replaces the link with a plain file, so the user's link is silently lost. A file the user marked read-only, or one owned by someone else, still gets overwritten and may change owner, because only the folder's permission is checked. Error reasons come out as raw system text. An absurdly large file is read whole into memory. The store also needs the program's own folder rather than the current one. Saving should respect links, permissions and ownership, limit what it reads, and report failures in plain words.

Today `replaceFileAtomically` splits the given path itself, makes a temporary file beside it, and renames that file over the path. `::stat` follows links when it reads the old mode, but the rename does not. When the path is a symlink, the link is replaced by a regular file in the link's folder and the real file is left stale. The rename also needs only write permission on the folder. A file with no write bits, or one the user cannot write, is therefore replaced anyway. For a file owned by another user, the `fchown` is only a best effort. If it fails, the new copy belongs to the current user. After the rename the code calls `statFile(path)` a second time to get the stamp. Reasons come from `std::strerror`, and `readWholeFile` reads any size it meets.

I resolve the path myself with `lstat` and `readlink` rather than using `realpath`, because the target of a dangling link must still be creatable, just as opening it would create it. A relative link target is joined to the link's own folder. The lookup gives up after 40 hops with the same wording as ELOOP. `readlink` does not report truncation, so I size the buffer from `st_size` plus one. If the result fills the buffer, the link changed between calls, so I double the buffer and try again. When the temporary file cannot be created with ENOENT and a link was followed, the error should name the link's target and say its folder is missing. Otherwise that case is a confusing "does not exist".

For an existing target I refuse several cases before writing anything. A non-regular file is refused, and a folder gets its own message. A file with no write bits at all is refused as read-only. So is a file that fails `faccessat` with `AT_EACCESS`. A file owned by someone else is refused unless we run as root, because the new copy would change owner. The group is still handed over on a best-effort basis. `mkostemp` probably creates the file as 0600 already, so `fchmod` is skipped when the wanted mode is 0600.

I would rather not concatenate a large file before writing it, so the write takes a span of pieces and `writeAll` sends them with `writev` in batches of eight. It skips empty pieces and advances through partial writes iovec by iovec, retrying on EINTR. A single-view overload keeps the old callers working. After the rename I `fstat` the still-open descriptor, since the rename moves the change time, and that avoids looking up the path again. A failing close after a successful fsync loses nothing, so I no longer fail on it.

Around these I add a few more pieces. `plainReason` maps common errno values to plain words and otherwise lowercases strerror's first letter, unless it looks like an acronym. `readWholeFile` gains a `maxBytes` check both before reading and while reading, because the file may grow in between. `fileHolds` compares the file to bytes chunk by chunk, presumably so the store can check a young file's content without loading it. `executableFolder` reads `/proc/self/exe` and never falls back to the current folder. The header documentation has to describe all of this. The profile store uses its own size limit and `tooLarge` message, and its callers need a look to pass pieces and the limit.

Tests should cover the following. Saving through a relative link and through an absolute link keeps the link and updates the target. A dangling link creates its target. A circular link fails with the circle message. A 0444 file is refused and left unchanged. A partial `writev` still produces the exact bytes. The returned stamp matches a fresh stat. `readWholeFile` rejects a file just over `maxBytes` and accepts one exactly at it. `fileHolds` returns false for a file that is a prefix of the bytes and for one that is longer than them.